The database window defines its own private copy of the background-colour helper `setBack`, and the statistics window has the same copy. It also pulls in a catch-all widgets header. The window should take that helper from the shared widget headers. Duplicated copies drift apart and make the UI layer harder to maintain.

Today the database window has a `setBack` in its anonymous namespace. It turns on autofill, copies the palette, sets the Window role from `colourFromBgr(bgr)` and applies the palette back. The statistics window has an identical copy, which is also going away. The window also includes the broad "NumerastFunctions" header. Other UI files are dropping that header in favour of narrower ones such as Named, ErrorMail, UsageTips and EntryBoxes. I want this file to follow the same split. I'll include "ui/widgets/EntryBoxes.h", stop including NumerastFunctions and delete the local helper. I won't keep a renamed local wrapper, because that would just put the duplication back.

What I still need to check is that `setBack`, or whatever this file calls, really is declared with the same signature in EntryBoxes or Named. Any other NumerastFunctions symbols this file uses also need a new home. Otherwise the build breaks, or the call binds to something that behaves differently. The behaviour to pin in a test is that a widget given a BGR value ends up with autoFillBackground set and its Window palette colour equal to `colourFromBgr` of that value.